Callers of the store can only tell "database out of reach" apart from everything else. A failure to open the database at all, such as a missing driver, a password in the URL or a file that is not a course's database, is indistinguishable from a failed query. Store failures need one type that says which kind they are, so callers can react correctly.

Today Database.h declares StoreUnavailable as a subclass of std::runtime_error. Every other failure is a plain std::runtime_error. That includes Fail, the missing-driver check, the password-in-URL check and the commit of sessions. CourseRecords throws plain runtime_error as well. Callers such as ReserveLogin and the pipeline's StoreFailure tell the cases apart by catch order or by dynamic_cast. A third case, "cannot open", has nowhere to go. I could add more subclasses, but catch order then keeps mattering. I prefer one StoreError with a Kind (Unavailable, CannotOpen, Failed) and an Unavailable() test, in its own header so CourseRecords can throw it without the Database class.

Fail gains a kind parameter that defaults to Failed. Open passes CannotOpen, and EnsureOpen throws Unavailable. Note that EnsureOpen catches std::exception-like errors from Open and rethrows them as Unavailable, so a lost connection still reads as Unavailable. ReserveLogin still rethrows only Unavailable, and StoreFailure checks the kind. The header comment changes to match. The postgres test should check that the error is a StoreError whose Unavailable() is true, both while the server is down and while retrying.